Clicking the toolpath canvas to identify a move can stall the window on large programs. The nearest-move search runs on the UI thread. When no list is open, the source file is also read line by line up to the clicked line on the UI thread. Clicks should stay responsive, and the status bar should still show the line number and its text.

Today ToolpathCanvas::pick calls nearestMove synchronously and emits moveClicked(index). ToolpathWindow::showClickedMove then asks sourceLineText for the text. When the list doesn't cover the line, that opens sourcePath_ with QFile and reads lines up to it, all on the GUI thread. On a long program both the search and the read block the event loop. I'll move both into a ToolpathPicker object owned by the canvas, running on its own thread. It gets a request holding the shared run, the current projection, the click point, clickReach and the source path. It reports the index together with the text it read. So the canvas needs to know the source path through setSourcePath, moveClicked carries a lineText argument, and the window drops its own sourcePath_ and file reading. The window still prefers the list's cell text when the list shows the line, and the read text is only the fallback. setRun must cancel any pending pick so a stale index isn't reported against a new run.

Since moveClicked now arrives later, tests have to wait for it. Each click should QSignalSpy-wait for the signal and assert that it came. The tests then check the selected row and status text, including the case with no list, where the text comes from the file.